Dragging a vertex with locked followers is slow. Each step is judged twice: once inside the lock-following move, and again by the drag's own step judgement. On top of that, every edge around the reshaped bodies is tested against the whole topography surface, including edges that did not move. Each step should be judged once, and surface tests should be limited to what the step could have changed. The answer must still match the full model check.

Right now judgeStep collects reshapedBodies from the press-time coordinates and runs firstFailureOn over them. When the drag has locks, moveVertex also calls MOVELOCKS. MOVELOCKS snapshots a Placement and sets BadModel through moveIllegal, so that step gets checked twice, and judgeStep then overwrites the result. Every edge in that check goes through edgeCrossesModel, which scans the topography, and crossesSurface walks the stored points for each edge. If neither end of an edge moved since the press, it did not cross the surface at the press, because the model was legal then. The surface has not moved either, so only its body-crossing half can have changed.

The plan is to pull the move itself out of MOVELOCKS as moveWithFollowers. MOVELOCKS stays as move-plus-judge for its other callers. The drag calls the bare move and judges once, through a new firstFailureOfStep. That function derives the moved vertices from the before-coordinates, feeds them to CheckPass, and uses edgeCrossesBodies for edges that were not moved. Routing moveIllegal through the same function keeps both paths consistent. The preconditions are no added vertices, a legal model at the press, and the same surface. The random-trial test should assert that firstFailureOfStep agrees with LBADMODEL, alongside the existing firstFailureOn agreement check.